In the saving mode dialog, every time the existing databases are listed (choosing "Existing Database", clicking its label, or going back to "Create New Database" while the choice is still the existing one), the new listing is put in front of the old entries instead of replacing them. The combo box fills up with repeated names, and databases dropped on the server stay in the list. The list should show the server as it is right now, with each database once. That way a user picking a target for a save sees only real, current databases.

Today PrepareDatabase, when g_nDatabaseChoice is 2, runs "show databases;" and reads the "Database" column. Then, for each name that is not a server system schema, it inserts the name at an increasing position starting from 0. A comment says the list is deliberately not emptied first. So each call puts the fresh listing in front of everything already in m_cmbDatabases. After two listings every database appears twice. A database dropped between listings still sits in the older block further down, where a user could pick it as a save target even though it no longer exists.

The cause is simply that nothing clears the combo box first. The fix is to call m_cmbDatabases->clear() before the loop and append with addItem. The order then follows the server's result, each name appears once, and stale entries go away. I also considered keeping the accumulation and removing duplicates, or merging the new listing into the old one. Both are more code and would still keep dropped databases unless I diffed the lists. Clearing states the intent directly: the list is the server now. The system-schema filter stays as it is. The comment after the loop, about the list taking its first entry by itself and a save going only into one the user picked, describes behaviour I still want after clearing. I need to check that whatever deselection code follows still runs after the clear, since clearing and refilling could otherwise leave an item selected.

There are edge cases. A listing may return nothing usable apart from system schemas, and then the box ends up empty rather than keeping old names, which is correct. Repeated clicks on the label or on the radio buttons must be harmless. I should also look at whether anything else relied on the old rows staying at the end of the list, such as a saved index into the combo box. If any such code exists, clearing probably invalidates it.

The existing test, ExistingDatabaseListingsGoInFrontOfEarlierOnes, pins down exactly the old behaviour. It checks that the tail of each later listing equals the earlier one and that the list grows each time. That test has to be rewritten and renamed, to EachListingOfExistingDatabasesReplacesTheOneBefore. The server is shared with other programs that create and drop databases at the same time. Because of that, the test cannot compare one listing to another or expect exact sizes. Each listing can only be checked against itself.

So the new test takes three listings and checks each one. The first comes from clicking the Existing radio button: it must contain sui_listed and not sui_listing. The second comes from clicking the label after creating sui_listing, and it must contain both names. The third comes after dropping sui_listed and clicking back to "Create New Database": it must contain sui_listing and no longer contain sui_listed. That last check is what proves stale entries go away. Every listing must also hold each name exactly once. I'll move the items() helper up front and add a small expectEachNameOnce helper that reports which listing and which name failed.

The enabled and checked states of the radio buttons, the combo box and the new-database edit stay asserted as before. The cleanup at the end still drops both databases with IF EXISTS, so it works even though sui_listed is already gone.